When an insert or update breaks a primary key, a UNIQUE constraint or a unique index, the session hands SQLite's "UNIQUE constraint failed" text to the general error mapping. The caller does not get SQL Server's duplicate-key error. That error names the constraint or index and lists the refused key values, and clients depend on both.

Today stepFailed passes every SQLite message through mapError. For a unique failure, SQLite only gives "UNIQUE constraint failed: T.a, T.b", which is the table and its columns. It says nothing about which constraint failed or what values were refused. So I am declaring a separate duplicateKeyError in the session header, taking the column list, the translation and the failed statement. It finds the key by matching those columns against pragma_index_list and pragma_index_info. From the index origin it picks a UQ name, a PK from the constraints table, or a created index. It runs st again to collect the values through a ruvir_duplicate_key function, which registerDuplicateKeyFunction installs at open. That function belongs in a session-level helper, because it needs the handle and thread-local state.

A named UNIQUE inside CREATE TABLE currently becomes an anonymous SQLite constraint, so its name is lost. The translator should instead emit a named index and record it as 'UQ'. Tests should pin down PK, named and unnamed UNIQUE, CREATE UNIQUE INDEX, and multi-column keys, each with the right name and values in the message.